A site file can name the same zone, code or point twice under different keys, such as "12" and "0012", "7" and "07", or "l0012" and "L0012". Today the later entry silently replaces the earlier one, and the technician never finds out. Such a file should be refused as a usage error that says which zone, code or point is already named. The fuzz check should also confirm that no entry of an accepted file goes missing.

The fuzz harness already checks a few things about every site that ParseSite accepts. Zones fall in 0..9999 and codes in 0..15, texts are not empty, points are keyed by their upper-case address, and each name can be found through the lookups the commands use. None of that catches a collision. Numeric keys are read as numbers and point addresses are upper-cased, so two distinct JSON keys can land on the same map slot, and the second write simply overwrites the first. The parser is getting a refusal for this, and the harness should prove that nothing slips past it.

The cheapest invariant I can state is a count. For each of "zones", "codes" and "points", the number of entries in the accepted site must equal the number of entries in the JSON object. Any silent replacement leaves a map smaller than its source. So I re-parse the text with nlohmann::json and compare sizes, treating an absent key as zero. Codes written as objects still count once in both places, so the count holds. This only runs after parsing succeeded, so the input is valid JSON and the re-parse cannot throw. I also extend the header comment to state the new guarantee. The CLI test pins down the exit code and the "already named" message for each of the three kinds.